Expanding a zip ignores the user's file-creation mask. Files and folders end up with the archive's stored modes even when the umask would have removed group or other bits. The expander also trusts the archive too far. A directory that announces more entries than the reader actually yields finishes without complaint. An entry can write more data than its header declares. The whole archive can write more than its directory adds up to. Nothing checks for free space before writing begins. I want the umask honoured, and these inconsistent archives or a full disk refused with a clear error.

Today `WriteFile` opens a temporary `.nxpart-` name with the archive's safe mode and lets the kernel apply the umask. It then calls `fchmod` back to the full mode whenever `CreationMask()` shows that bits were taken. `MakeFolder` does the same for folders. The net effect is that the umask is undone. `CreationMask` also falls back to 0777 when `/proc/self/status` cannot be read, which forces that `fchmod` every time. The mask is cached in a function-local static, so a umask changed later in the process is never seen.

I want modes to behave the way the kernel would apply them. Files get `SafeMode(perm) & ~fMask` at creation and are never chmodded back. Folders get the masked mode with `S_IRWXU` forced on, because the expansion must still write into them. Given that, `MakeFolder` only needs `fchmod` on a new folder when the mask touches owner bits. Intermediate folders made by `OpenOrCreate` with 0755 need the same correction, or a mask such as 0700 would leave them unopenable. I will read the mask once per `Run` into `fMask` instead of caching it for the whole process. The fallback becomes 077, which is conservative without being absurd.

The temporary-name loop, the rename and the unlink on failure are duplicated in `WriteFile` and `WriteLink`. `PendingFile` already does that work. It needs a constructor that borrows the caller's folder fd rather than duplicating it, since the expander holds that fd open and opens many files. Through it, `Commit(name)` replaces close plus `renameat`, and an uncommitted file is removed when the object ends. Links go through `PendingFile::PlaceLink`. The error text for links becomes the single message "cannot put the link in place".

For trust, `ExpandZip` should survey the archive before writing anything, using the end record and central directory. A survey that `Refusal` rejects returns through a `Refused` result, with `cutShort` set and nothing written. That covers a directory missing announced entries, or too little free space for the declared total. The survey's expected count and declared bytes travel in `RunOptions`. If the archive cannot be opened for the survey, the run goes ahead with both limits unset, as before. In `Run` I count every header the reader gives, except `ARCHIVE_FATAL` results, whatever becomes of the entry. At EOF a count below `expectedEntries` fails with "damaged archive: N entries announced, M found", unless `firstHeaderOnly` is set. `Count` gains a second limit beside the zip-bomb ratio: writing past `declaredBytes` fails, because that total is what free space was checked against. Within an entry, each block is checked against `archive_entry_size` when it is set. I write the test as `offset > declared || size > declared - offset` so it cannot overflow.

The planner in the other file also has to take the survey instead of re-reading the end record. `Decode` moves to the shared header for that. I still need to check that the fast inflate path cannot exceed an entry's declared size, because the new per-entry check only guards the block loop.

Tests should pin down several cases:
- Under umask 027, files and folders lack the masked bits.
- Under umask 0700 the expansion still completes, with owner rwx on folders.
- An archive announcing more entries than it holds fails with the announced and found counts.
- An entry whose data runs past its declared size fails.
- A volume too small is refused before any file appears.
- No `.nxpart-` leftovers remain after a failed write.